The remote-conversion end-to-end tests write OrvexLink's answer file and log file into the program folder itself, as answer.txt and answer.log beside OrvexLink. The rule now is that no answer may go into the program folder, and the other end-to-end suites are moving their answers out of it too. These tests should write their answer and log next to the program folder they convert in, never inside it, and still compare the answer through the share with the direct one. That way they keep passing and keep covering a realistic setup.

Today Convert(app) writes request.txt into the program folder and starts OrvexLink there. It passes -o app + "answer.txt" and -l app + "answer.log", so both outputs land inside the program folder. Two tests then read them back from the same place. AnswerThroughTheShareIsTheDirectAnswer reads the answer of the remote and the direct folder. RunnerReasonIsInTheLogFile reads the log. The converter side is probably getting stricter about targets inside the program folder, since its tests now refuse more names there, and the other end-to-end fixtures now keep a separate work folder beside a "prog/" folder. These outputs have to move out of the program folder.

The other suites split the fixture into work_ and app_. This file has two program folders, remote and direct, probably made by ProgramFolder, and each is converted on its own. So the simplest rule is to put the output beside the folder. The app paths end in a slash, so chopping that last character gives the folder path itself, and I add a "-answer.txt" or "-answer.log" suffix. The remote folder then gets "remote-answer.txt" in its parent, which is outside the folder. I put this in two small static helpers, AnswerOf and LogOf. Convert and both tests then compute the same path, which avoids string drift between the writer and the readers.

There are edge cases. The trick depends on every app path ending in exactly one '/'. If ProgramFolder ever returned a path without it, chopped(1) would cut a real character, so I should check that. The request file stays inside the program folder for now. Only the answers are now forbidden, and the test still reads ~isoout.dat and OrvexLink.log from the program folder. Those files really belong there, so those reads stay as they are. Masked(…, app) still masks the program folder in the answer text, because the contents reference that folder and not where the answer lives.

The tests should keep pinning the same behaviour at the new paths. The remote answer must be non-empty and equal to the direct answer once masked. The log for the timeout case must still carry the runner's reason line. The exit codes must stay zero.